The CLI's handling of library error responses is copied across many call sites: adapter lookup, library init, adapter enumeration, the boot-update thread, port listing and adapter listing. Each one reads the code and message from a response and prints "Error: <message>" on failure. Separately, the adapter and boot usage screens each carry their own copy of the list of accepted adapter-id forms. These copies can drift apart, so the wording or behaviour ends up differing between commands. I want one shared way to report a response error and one shared adapter-id help text. User-visible output must stay exactly as it is now.

Right now each caller that talks to the HBA library declares an `int code` and a `char msg[kMessageBufferSize]` buffer and calls `qorj_get_response_error` on the response. If the code is non-zero it prints "Error: %s\n" with the message, then either continues, returns, or maps the code through `failureStatus`. This pattern appears in `qorj_get_adapter_id`, twice in `qorj_mek_main`, in the boot update thread, in `printPortSection` (twice) and in `qorj_mek_adapter_list`. The two usage functions, `qorj_adapter_usage` and `qorj_boot_usage`, both end with the same five printf lines that describe what an adapter id may be. No behaviour is wrong. The problem is duplication, which lets the copies drift apart.

I'll add `printResponseError`, which takes the response, does the extraction and printing, and returns the code. Returning the code rather than a bool matters because `qorj_mek_main` passes it to `failureStatus` and the boot thread stores it in `status`. With a bool those callers would still need the old plumbing. I'll keep `qorj_get_response_error` public and unchanged, since other code may still need the message without printing it. The new function goes in the header next to it. The usage tail becomes a file-local `printAdapterIdForms` in the anonymous namespace, because only the two usage functions in this file need it.

The tricky spots are where a caller's `code` outlived the check. In `qorj_mek_main` the second check reuses `code`, so I assign `printResponseError(adData)` back into it. The branch then stays `result = failureStatus(code)`, with the printf gone because the helper already printed. In `qorj_get_adapter_id` the loop now just continues on a non-zero return. I still need to check whether the function's local `code`/`msg` are used after the loop, for example in the not-found path, before deciding if they can go. In the boot thread, `status` keeps its meaning because the helper hands the code back. The output format stays exactly "Error: %s\n" and nothing is printed when the code is 0, so success paths stay silent as before.

Other files have to change with this. That means the header declaration, the boot update thread, and the port and adapter-list printing. I'll also grep for any remaining `qorj_get_response_error` call followed by the same printf. A leftover copy would defeat the point.

Tests should check that a response with a non-zero status prints exactly "Error: <message>" once and returns that same code. A zero-status response should print nothing and return 0. `qorj_mek_main` should still return `failureStatus(code)` when init fails, and should not print the error twice. Both usage screens should produce output identical to today's, including the leading blank line before "adapter id could be any of:".